Phones send the play time with milliseconds ("00:00:07.5"), and after the field's 10-character cut there may be only a trailing point ("00:01:02."). The server refuses these, so play fails. The play time is also trusted as it comes: a client can claim a day for a short clip, and the server then lists and encodes that many segments. Playlists should follow the file's real length.

Today ParsePlayTime splits at colons and wants each of the first three fields to be 1 to 9 decimal digits, so any point in the seconds makes it return nullopt. QZ_MakeM3u8 sets the segment count from that claimed time alone, capped only by kMaxPlaySeconds (24 hours). I'll let only the seconds field carry a point followed by up to 9 digits, with no digits after the point also allowed for the cut case. A fraction with any nonzero digit rounds up one second, because a partial second still needs a segment. The hours and minutes stay plain digits. Commas, a second point, an empty integer part and signs must still fail, and the limit check must run after the round-up, so "23:59:59.9" passes and "24:00:00.1" does not.

To cap the count, I'd rather not parse the media inside the playlist code. QZ_MakeM3u8 gets an optional duration in milliseconds with a default, so existing callers keep working. The play path reads it, probably through ReadMediaProperties. The count becomes the smaller of the claimed and real counts, and an unknown or non-positive duration keeps the claim. A helper SegmentCountForDuration rounds up per 5-second segment. Tests pin 30000 to 6, 30001 to 7, 1 to 1, and 0 and negatives to 0. QZ_MakeM3u8 also remembers the work folder right away, so it is swept at stop even if no engine starts.